Appending many rows, especially rows that carry long values, is slower and uses more memory than it should. Per-row bookkeeping keeps growing and scratch work is redone for every row. Bulk inserts need to stay fast and lean as tables grow, without changing what is written.

Right now each appended row probably builds its field and row buffers from scratch. The decision between storing a long value inline and putting it on LVAL pages sits inside the append path, next to StoreLongValue. In PageFile, ChangedAt looks pages up in an unordered_map keyed by page number. Every write or discarded batch entry adds or updates a map node, so a long batch of inserts pays for allocation and hashing on each page. flushAt_ at 4096 also lets a lot of fresh pages pile up in memory before FlushFresh runs.

In PageFile I will use a page-indexed vector for changedAt_. Page numbers are dense, and 8 bytes a page is cheap, so Write and DiscardBatch will both go through one Stamp helper that grows the vector by half again. ChangedAt has to return 0 past the end, as the map did. I will also lower flushAt_ to 64. On the database side I will keep a RowBuffers in each TableState and reuse it for every row. PlaceLongValues will hold the inline-versus-LVAL choice and pack into Buffers.Row. Tests should check that stamps still order changes correctly, including pages past the vector's current size, and that rows whose long values sit right at the inline limit read back the same as before.